When a song-list line is clicked, the hidden Edit Tracks window gets the song and artist cut down to what its boxes can hold. The last character of a full-width song or artist column is lost. If the user then presses OK without touching that box, the record is saved shortened. The boxes should show the full song and artist, and a field the user leaves alone should be written back exactly as the record holds it.

Today the prefill for a line sorted by MfCode whose song column is a full 36 characters and whose artist column is a full 30 gives the boxes 35 'S' and 29 'A'. The test says so, and its comment says the columns "arrive cut to what the edit boxes hold". Pressing OK unchanged then drops a character from each. I want the handed-over song and artist to go into the boxes whole, in capitals. Edit_Record remembers what it was handed. A box still showing that value marks the field as kept, and editedTracks writes a kept field back as read. Its control-character check, newRecordRefusal, skips kept fields, so a stored odd character does not block an untouched save. A box the user does change is still limited to what can be typed.

Rather than lifting the length limit everywhere, I tie it to whether the box was changed, so the typing limit still holds for new text. The test case becomes 36 'S' and 30 'A', and its comment says the columns arrive whole. The code keeps its stored case, "sc8123", because an upper-cased code would name another disc. The prefill in the main window's song-list code needs rewiring, and the line should follow its edit through withSongAndArtist.